Measuring a normal map walks every texel. For very large maps that pass is slow, and it reads far more texels than the judgement needs. I want large maps to be judged on a spread-out sample of the image, and small maps still measured in full. The measures and the findings should come out the same for a map whose structure repeats. Each fault the checks name today, such as green pointing down, a two-channel map or blue below half, must still be named on a large map. The texel count should report how many texels were actually measured.

MeasureNormalMap walks all `count` texels in one flat loop. For each texel it tallies the grey, blue-zero, blue-full and below-half counts. It reads x, y and z from `readings.stored` and multiplies them to get the tilt and the length. It then calls Length twice more, once with the fromSrgb table and once with the toSrgb table, and each of those calls multiplies three components again. The work grows with the full pixel count. On a map of several million texels that is a lot of table reads, multiplications and square roots, just to produce shares and means that a fraction of the image would estimate just as well.

I will cap the work by measuring only every k-th row. The step comes from a helper, MeasuredRowStep(width, height), which picks k so that the measured texels stay near a MeasuredTexels limit. I take whole rows rather than every k-th texel. A whole row is one contiguous run of bytes, so the inner loop just advances `t` by three. A texel stride, by contrast, can line up with the width and keep landing on the same few columns, which is probably worse for tiled maps. For a map under the limit the step should be 1, so every row is read and the results match the full pass. `measured` adds `map.width` for each visited row. That sum, not `count`, becomes the divisor `n` and the reported `m.texels`, so every share is over the texels actually read. The early return for `count == 0` or too few pixels stays as it is.

While the loop is being rewritten, I will also cut the per-texel multiplications. Readings gets three more arrays, storedSquare, fromSrgbSquare and toSrgbSquare. Each holds the same product the loop would have formed, computed once per byte value. Length then takes a squares table and sums three lookups before the square root. Because each entry is the same double product, the stored-reading tilt and length should not change numerically. Only the addition order could matter, and it stays x², then y², then z². z itself is still read from `stored`, because meanZ needs its sign. Length's signature changes, so I will check whether anything else in the file calls it with a plain readings table.

Rows between the sampled ones are never read. That is intended: the measures are estimates of the whole map. A map whose faults lie only in the skipped rows will not be caught, and the test should state this plainly rather than hide it. The last sampled row is `y < height`, so a height that is not a multiple of the step still ends cleanly.

The test tiles a 256-pixel bricks normal map into 9×256 by 8×256. That is above the limit, and it should give a step of 2. The test asserts `texels` equals half the pixel count. It compares meanZ, lengthError and steepShare against a map built from only the tile's even rows, to within 1e-9. It checks that the large map has no findings. It fills every odd row with grey 90 and expects greyShare to be 0, which pins down that skipped rows really are skipped. Finally, it checks that GreenInverted, BlueSetTo(…, 0) and BlueInverted each still produce their single code.

The existing tests on small maps should keep passing unchanged, because they run with a step of 1. I will run them to confirm that the lookup tables did not change any result.